The new CSV and JSONL table export has two gaps in the shared text helpers. It needs to write binary values as hex. It also needs to turn a whole UTF-16LE value into UTF-8 without losing anything after an embedded zero code unit. Today the only hex routine lives privately in another source file. The only UTF-16 decoder cuts the text at the first zero code unit, which is right for display but silently truncates exported data.

AppendUtf16Le walks the buffer two bytes at a time. It stops as soon as it reads a zero unit, which suits terminated display strings. An export, though, should reproduce the stored value exactly, and an nvarchar can legitimately contain U+0000. I don't want to change AppendUtf16Le, since existing callers probably rely on the stop. I also don't want to copy the surrogate and UTF-8 logic. So I'll move the loop into an anonymous-namespace helper that takes a stop_at_zero flag. AppendUtf16Le keeps calling it with true, and a new AppendWholeUtf16Le calls it with false. A zero unit then goes through the under-0x80 path and is pushed as a literal NUL byte. In JSON it becomes \u0000, and in CSV it is written as is. An odd trailing byte is still ignored, because the unit count is size / 2.

AppendHex currently sits beside AppendTwoDigits and UnsignedLe in another file. It moves here unchanged: "0x" followed by uppercase digits. That way the CSV and JSONL writers share one definition, and it has to be dropped from its old home to avoid a duplicate symbol. The declarations for AppendHex and AppendWholeUtf16Le probably need adding to the header both writers include, core/text_codec.h. Tests should check that AppendWholeUtf16Le keeps text after an embedded zero while AppendUtf16Le still stops at it. They should also check that surrogate pairs still decode, and that AppendHex gives "0x" for empty input and uppercase digits otherwise.